FTP searches give up too easily and, in other cases, not easily enough. One dropped connection loses the folder being listed, and a second drop abandons the whole server. Genuine trees whose folders list alike, such as a/x/x left by tar or mkdir -p, get cut as loops. A hostile server can make a walk list folders without end. Start folders that are files or missing fail silently. Odd names put raw control bytes into the log. Credentials containing line breaks are sent as they are. Searches should be robust on every one of these points, and every skipped folder should be explained in the log.

Today `CFtpWalk::ListFolder` handles a lost connection by reconnecting once per walk. It then returns false, so the folder in hand is never listed again. A second loss sets `m_bConnectionDead` and logs "Giving up on". Loop protection treats a folder whose listing fingerprint repeats an ancestor's as a loop, and there is also the `kMaxDepth` of 64. That fingerprint rule is too eager. Two real nested folders with the same name, the same contents shape and the same timestamp hash alike, so a legitimate `same/x/x/deep` is never entered.

For drops I want a per-server budget, `kMaxReconnects` of 5, with a pause before the nth reconnect of n times 100 ms. The pause should check the stop flag every 10 ms so a stop is not delayed. After each reconnect, the folder that failed is listed again. Retrying on a fixed schedule would hammer a server that is shedding load, and giving up after one drop is what loses results now.

The risk with relisting is double counting. Entries must only be added from a completed listing, so a retry never reports a file twice. The hostile-listings test therefore checks that nothing in the sorted result is repeated.

For loops I replace "a listing equals an ancestor's" with two signals that are actual evidence. The first is MLSD's `unique` fact: if a folder's id matches one on the path above, it is the same folder. The second applies to listings without ids. There I cut only when the listings down the path repeat a run of listings `kLoopRepeats` (3) times. That needs the walk to carry the path of folders from the start down, which `WalkFolder` gets as a new parameter. With Unix listings and an `up` link, the walk therefore legitimately finds `up/docs/deep/d.txt` once before cutting. The test pins exactly those two results, plus the two log phrases "it is a folder above it (a loop)." and "the listings above it repeat (a loop)." The tar-like tree, with mtimes forced equal on `same/x` and `same/x/x`, must yield its file under both MLSD and Unix listings.

A server with endless distinct folders still needs a ceiling. I add a folder bound per server, default 1,000,000, settable through `CSearchEngine::SetMaxFtpFolders` and copied into the run values in `SetCriteria` so it survives new criteria. The bound counts per server entry: two entries for the same port with a bound of 1 each return `/pub/a.txt`. A log line ends with "…and what follows: 1 folder(s) listed on this server, the bound."

Some smaller fixes go in at the same time. Host names and paths in log lines pass through `EscapeControlBytes`, in the walk and in the worker, so an ESC or a tab shows as `\x1B` or `\t`, and the log holds neither byte raw. A user name or password containing CR, LF or NUL is refused before anything is sent. The log then says so, followed by the usual "Failed to connect" line, and the server file the injected command names is left intact. A start folder that is a file or missing has to produce "Could not list …: 5xx" for MLSD, Unix and DOS listings. That also holds against vsftpd, which answers a LIST of a file with the file's own line and a LIST of a missing folder with nothing, and there the test expects 550. A folder `one` holding a file `one` must still be walked normally. How the connection code tells these cases apart from a real folder still needs a look. The refused-data case, with two refusals, must still complete with all four results.